Tests that start this test binary again to play the other side of a multi-process test currently do so by running a disabled gtest case through a test filter. That case shows up in the suite as skipped or disabled noise, carries guard code, and relies on gtest flags. The child side should instead be picked by a plain role name and run outside the test runner, with no fake tests left in the listing.

Right now ChildProcess::startTest relaunches thisTestBinary() with a --gtest_filter for one test name plus --gtest_also_run_disabled_tests. The child code lives in DISABLED_ tests that read a role or a table name from the environment and GTEST_SKIP when it is not set. That ties the helper to gtest's selection machinery and leaves disabled entries in every run. I am replacing it with startRole(role), which passes the single argument that ChildRole::argument(role) builds. Test files register their child code as named ChildRole objects. The test main calls ChildRole::runRequested(argc, argv) before RUN_ALL_TESTS and returns the exit code when a role was asked for. Because roles are registered, RF_DB_CHILD_ROLE goes away, and callers pass role names such as "import".

Every test main that launches children probably needs the same runRequested hook, and that still needs a look. ASSERT_TRUE inside a role body no longer works outside a test, so failures there have to return early. I should check that each role still prints the exact output its parent waits for, like "locked", "posted", and the "imported … refused …" line, and that an unknown role name fails clearly rather than silently running the suite.